The device name in a Get Device Name answer can only be reached today through the finished sentence that describes the answer. The command-line tool needs the bare name on its own, for example to report it as a named fact in machine-readable output, with the same decoding the description uses.

Today DeviceName sits in the anonymous namespace of the describe code. It returns empty if the response is shorter than OFF_RESP_DAT, and otherwise turns the name bytes into UTF-8. Its only caller is DescribeSuccess, which wraps the result in IDS_DEVICE_NAME_RESULT for CMD_GET_DEVICE_NAME. The send command is being reworked to put the module's facts by name beside the window's text. Parsing the formatted sentence back would break as soon as the translated text changes. Copying the decoding into the CLI would let two versions drift apart.

So I'll close the anonymous namespace just before the function and reopen it right after, rename it to DeviceNameOf, and declare it in the header after IsFingerResultCode. The header comment says it reads the 8-bit bytes as Latin-1 and returns UTF-8. The case in DescribeSuccess calls the new name. A test should pin down that a short response gives an empty string and that high bytes come out as correct UTF-8.